When a media handle's codec fails while closing, omfmCloseMedia returns the error but the handle stays attached to its file. Every later attempt to close that media, or to close the file itself (which closes its open media), fails again, so the file can never be closed cleanly. A failed close should still report the codec's error to the caller, but the handle must be released either way. Then one bad close does not leave the file stuck with a dangling open handle.

Right now omfmCloseMedia calls the codec's close operation through callCodec, wrapped in OMF_CHECK. If the codec returns an error, the function leaves at that point, and MediaDeleter is never run on the handle. The same happens if writeLengths fails for created or appended media. The handle stays on the file's list, and closing the file probably tries to close it again. The codec's state is likely already gone by then, so that second close fails too, and the file is stuck.

My fix is to keep the first error in a local status instead of returning early. If the codec close has failed, I skip writeLengths, because the codec may have left the data in a bad state. I always run MediaDeleter, and only after that do I report the stored error through propagate, with the file, __FILE__ and __LINE__, so error reporting works the same way OMF_CHECK does. I could instead have taken the handle off the list only on the error path, but running the deleter on every path is simpler and cannot drift.

For the test, I register a codec that wraps CDCI and renames itself FAILCLOSE. Its close really releases the CDCI state and then returns OM_ERR_NO_DATA_READ. The test creates video media with that codec, writes one frame, and expects omfmCloseMedia to return OM_ERR_NO_DATA_READ. The fixture's teardown, which closes the file, then confirms that no handle is left open.